When the game view resizes, its off-screen band and frame buffers are rebuilt, and the two are not handled the same way. If the band's memory DC can't be created, a freshly made band bitmap is never selected or freed, so a GDI bitmap leaks on every resize that hits this case. The frame path already cleans up in the same situation. Both buffers should follow one rule: no bitmap is ever leaked, the existing buffer stays usable when allocation fails, and the next resize simply tries again.

In `EnsureBuffers`, after the band geometry is worked out from the client height, the code builds two buffers in almost the same way. For each one it creates the memory DC on first use and makes a bitmap compatible with `m_dcBack`. If both the DC and the bitmap exist, it selects the bitmap into the DC, keeps the DC's first bitmap in `m_hOldBand` or `m_hOldFrame`, and deletes the bitmap it replaced. The frame block has an extra `else if (frame)` branch that deletes an orphaned bitmap. The band block lacks that branch, so when `m_hBandDC` is still null the new band bitmap leaks. The cause is plain copy-and-paste drift between two blocks that should be identical.

Adding the missing else branch would fix the leak, but it would keep two copies that can drift apart again. I'd rather write one file-local helper that both buffers call, taking the reference DC, the size, and pointers to the DC, bitmap and old-bitmap members. Its order also removes the need for any cleanup branch: make sure the DC exists, give up before allocating anything if it doesn't, then create the bitmap and give up if that fails. A bitmap therefore exists only when there is a DC to select it into. On failure the previous bitmap stays selected and owned, so drawing keeps working at the old size until a later resize succeeds. The saved old bitmap is set only on the first successful selection, so it still holds the DC's original bitmap and not one of ours. The band height keeps its `std::max(1, …)` clamp. `EnsureBuffers` still returns true either way.

Nothing outside this function should need to change. The destructor's restore-and-delete logic probably relies on the same members and still deserves a quick look. For a test, I'd resize the view repeatedly and check that the process's GDI object count stays flat. If DC or bitmap creation can be made to fail, I'd also check that the previous bitmap is still selected and nothing leaks.